The fog helper's traits name the Zaridirode parameters by bare index numbers: the left-alone slots, the master's hidden "Input Gamma", and the color slot. These numbers are duplicated from the effect's parameter list, so a reordering can silently break the helper. The helper should name these parameters from the same single source the effect uses, so the two cannot drift apart.

FogTraits currently hard-codes kLeftAlone as {7, 8, 12}, kMasterHiddenParam as 7 with a comment saying "Input Gamma", and kColorParam as 2. It pulls its expression table from fog::kParamExpressions in ParamExpressions.h. The effect itself lists its parameters in index order in ParamsSetup, so these numbers only stay right by coincidence with that list. Nothing ties the two together, and the comment is the only thing that says what 7 means. The depth helper has the same problem with {8, 12}.

I'll include ZaridirodeParams.h instead. Then the indices become zaridirode::kParamGamma, kParamTransform, kParamTransformEnd and kParamColor, and expressions() returns zaridirode::kParamExpressions. That keeps the names, the slot numbers and the expression texts in one header per effect. A shared table split by namespace inside ParamExpressions.h would be the other option, but per-effect headers also serve the effect's own source, which includes the same header. The values must stay numerically identical, because slot indices and the ids in projects do not move. The depth helper moves to VedevParams.h the same way.

The old expression-table tests go away with ParamExpressions.h. A test in the new place should check that each named constant equals its old number and that the expression table still matches per slot, including the empty slots.